The MSSQL driver sends each bulk write of a recordset on a thread of its own. That lets the caller prepare the next batch while the write is still on the server. The price is that every other use of the connection has to wait for that write first, and a write's failure only shows up at a later batch, at FinishBatches, or when another statement waits for it. The ODBC libraries also end up running on a second thread, so server tests are turned off under ThreadSanitizer. The bulk write should run on the caller's own thread, report its failure at once, and keep the connection to one thread.

Today the connection holds a std::function called WriteInFlight, and settling it waits for the recordset's background write. SettleWriteInFlight is called from the destructor, from Create, and from Run and RunParameters. A thread_local flag, set through SetOnWriteThread, keeps the write thread's own statements from waiting on themselves. The recordset has its own share of this. It copies the rows into a job, builds the statements, and settles the write before. It rethrows any LateFailure and then starts a WriteThread. Its destructor also settles and joins that thread, and Open settles it. All this machinery serves one overlap, and it spreads failures across later calls. That makes errors hard to tie to the batch that caused them.

I will make WriteBulk build and send in place. It will call SendBulk on BuildBulk's statements and push the result straight into Results. The rows can then be used directly instead of copied, since nothing outlives the call. On a CTLMSSQLException it hands the rows back, clearing the row strings and BulkGiven, and rethrows. That keeps the failure with the batch that caused it.

On the connection side, SetWriteInFlight, SettleWriteInFlight, SetOnWriteThread, the thread_local and WriteInFlight all go, along with the functional include. The destructor becomes defaulted, and Run, RunParameters and Create stop settling. The header comment goes back to simply "One thread". In the test helpers, Mark, Sent, ParametersOf and SentWith no longer settle, so the last three can be const. The ThreadSanitizer guard in ServerSettings can go too, because ODBC no longer runs on a second thread. Tests should pin down that a failing bulk insert throws from the Update or FinishBatches that sent it. They should also check that the next batch after a failure starts clean, and that statements show up in the script right after Update with no wait.